The window soak only exercises the Celsius and day-of-year scales, so the kinds of scale users actually build go untested under random play. Those are several scales on one side, scales with or without an inverse, scales with no value across part of the range, calendars that restart each year, and scales that follow their master live. Converted scales whose mapping turns back on itself can also put labels off the axis, and nothing catches that. The soak should make and free such scales on every side, with every label staying on its scale and no series or heap leaking. The heap comparison should also stay meaningful even though the window's size changes during the run.

Today the soak picks one of nine actions through Uniform(0, 8). Only "plot" may add a series: one companion for the scale it makes. The chart may hold at most MaxCustomAxes, which is 2. After that count check, Check returns nothing, so a paint that runs without raising passes however its labels land. Random play therefore never builds more than those two scales, and a label drawn off its axis goes unnoticed.

The label placer is getting a guard. When a converted scale's master value falls beyond the master's range, the conversion can turn back on itself and give a pixel off the axis. For a scale with a Conversion, the placer now drops any label whose pixel is not between StartPixel and EndPixel, ends included. The soak should hold that line. Check will end by scanning every scale's labels and failing if any lies off its scale, rather than returning nothing.

I'll put the making and freeing of further scales in a helper with its own header, TFurtherScales. It is built from the chart and the soak's Uniform, so it draws from the same seeded stream and a run replays from its seed. A tenth action, "scale", calls its Change. Like plot, this action may add exactly one companion series. A freed scale leaves its companion behind, so the series count only ever grows by those companions. MaxCustomAxes becomes 2 plus the helper's Most, so the axis-count check still bounds the chart. After a plot moves the master's range, the followers have to be brought along, so plot also calls FollowMasters. Both calls hand back a failure string through failure_, which Run already prefers over Check. The helper is declared after window_ because it takes window_.Chart() when it is constructed; member order matters there. I could have folded all this into the existing actions, but the scale mix is wide enough to deserve its own unit, and keeping it separate keeps PlayOne readable.

The heap check needs rethinking. The soak resizes the window at random, and at the largest sizes played the backing store takes tens of megabytes. Sampling mallinfo2 after the warm-up and again at the end therefore compares two different backing stores. With more actions in the mix, that noise could swamp the budget of CompanionBytes per companion plus the fixed allowance. I'd rather remove the noise than widen the allowance. Before each sample I'll resize back to the starting size, kept as one constant alongside the first resize, process events, and grab chartTest so a paint really happens at that size. Then the store should be the same both times. Under the sanitizers' allocator the heap still reads zero, and only the counts are checked.

Several edge cases need care. Several scales on one side must stack without labels spilling off their own axis. Scales with a gap in their values must not produce labels inside the gap at odd pixels. Yearly calendars wrap, which is exactly the case of a conversion turning back, and live followers have to survive the master going logarithmic and back. The comment at the top of the file should describe the new actions and the label rule, so a failure message reads against it.

The soak is itself the test. It should pin that no label falls outside its scale's pixel range. It should also pin that the custom axes never exceed the two fixed ones plus the helper's limit, and that only a plot or a new scale adds one series. Finally, the heap at the starting size grows by no more than the companions account for.